Exporting a glowshow as a GIF first draws the whole animation into memory and only then encodes it. A long glowshow therefore holds every frame's pixels at once before anything is written. Checking whether there is anything to export at all also draws the entire animation, both in the export itself and in the form before it asks for a file name. GIF export should instead encode frames as they are drawn, and the "no frames" check should not need a full render. The GIF files written must stay byte for byte what they are today.

Today `exportGlowshow` calls `glowshowAnimation`, which returns an `exporting::Animation` holding every frame. It checks `frames.empty()` and hands the result to `encodeGif` or `encodeWebp`. `TMForm::exportSelected` makes the same empty check by building the full animation. So one export can render the glowshow twice, and for a GIF all of those frames are kept only to be read once by the encoder.

The "anything to show" question needs no pixels. `renderAnimation` yields nothing when the glowshow is not normal, has no frames, or every frame lasts 0 ms at the chosen speed. I'll add a predicate over the glowshow and speed that answers it from the glowshow's kind and frame durations alone, and use it in both places. For memory, I'll give `renderAnimation` an overload that passes each finished frame to a callback once its duration is known, that is, once the next frame has been drawn and found to differ. The GIF side becomes an encoder object that takes frames one at a time and produces the bytes at the end. Delay rounding needs a per-frame carry to match the vector-based `gifDelays`. The existing all-at-once `renderAnimation` and `encodeGif` should probably sit on the same pieces, so there is one code path. WebP keeps the whole animation for now; I'm not changing that encoder.

I'm not trying to make streaming cheaper by simplifying the palette or delay handling. The streamed bytes have to equal what `encodeGif` produces from the collected animation, which is the main thing to test. A stream can't look ahead, so any decision the encoder makes from later frames is the risk here. One such decision is whether one palette covers every frame or later frames need their own. Another is how a frame too short to display is handled.

The test fixture needs a tweak. `Skin` fills the lower part of the device picture with a gradient, which uses up colours on its own. I'll give it a `gradient` flag, defaulting to the current behaviour, so a test can use plain halves and control the colour count purely through the shapes it lights.

The new test builds glowshows of two shapes that cycle through a chosen number of colours. Every `shortEvery`th frame lasts 4 ms and the rest 100 ms. It has three cases. Forty frames of five colours should fit in one palette. Two hundred fifty frames of two hundred fifty colours go past what a palette holds. Thirty frames of seven colours, with every third one short, check merging. For each case the test checks that the streamed encoder's output equals `encodeGif` of the collected animation. It then decodes the GIF and replays the frames onto a canvas with `paintFrame`, adding up the `gifDelays` hundredths. A frame totalling under two hundredths, unless it is the last, is expected to show with the next one, which takes over its time. Each shown decoded frame must equal the canvas exactly, its delay must equal the accumulated hundredths times ten, and the decoded frame count must match.

I'll also add a check to `NothingToShowGivesNoFrames` that the predicate returns false in every case where `renderAnimation` gives no frames. That keeps the cheap check and the real render in agreement. The loop flag stays as it was, `loopSwitch` or `Repeating == 1`, now shared by both paths through a small helper.